The admin area has no page that shows the state of the concentrator network. Operators want a network page in the admin section whose view stays current while it is open, using the same live session figures that mark concentrators as connected in the concentrators tree.

MainWindow lists its pages in the PageId enum, and several pages have a typed accessor such as ctrPage() or measuringPointsPage(). StatusTick already updates the time, connection and file panels and enables the dispatch and withdrawal buttons. I need a Network id placed before Log, so Log stays last ahead of Count. I also need a forward declaration and a networkPage() accessor that casts page(PageId::Network), following the other pages. The page itself gets built with runtime_ and is reached from a new admin link.

For refreshing, I don't want the page to start its own timer. StatusTick already runs on a schedule and has the link. So, when a link exists, it reads the session figures once and passes them both to the concentrators tree's connected marks and to the network page. The network page only updates while it is in front. I'll update the StatusTick comment to say so. Tests should check that there is no crash when there is no link, and that the page does not refresh while it is hidden.